The benchmark and test programs each carry their own copy of the same helpers. One is the function that sets a parameter from a plain value. Another is the random stereo noise source. A third is the processBlock timing loop, which warms up for about a second of audio before the timed iterations. These copies are starting to drift. A change to the warm-up or to how parameters are set has to be made in several places. The programs should share one definition of each, so they stay in step and each benchmark reads as just its setup.

This benchmark creates a PellumAudioProcessor, turns the drive on at 0.6, and prepares it at the given sample rate. It then does everything itself. It fills a two-channel source with noise from juce::Random seeded with 1, scaled to plus or minus 0.5. It runs (int) sampleRate / blockSize untimed blocks to get past the start-up switch sequence and the gain ramps. Only then does it time processBlock on a fresh copy of the source, using DoNotOptimize on the output. It also has its own setParameter, which converts the plain value to 0..1 and calls setValueNotifyingHost. The equaliser benchmark, the RMS benchmark and the screenshot tool each hold an identical setParameter, or an inline lambda doing the same. The equaliser benchmark also repeats the warm-up and timing loop word for word.

I'll move setParameter into a shared support header under the talv::test namespace and pull it in with a using declaration. The noise source goes into a shared audio-buffer helper that takes channels, samples and seed, so this file keeps seed 1. The loop becomes one timeProcessBlock taking the state, the processor, the source buffer and the sample rate. It has to keep the same warm-up length, the per-iteration copy and the DoNotOptimize. Otherwise the numbers would stop being comparable with earlier runs. I'm keeping counters such as realtime_factor in each caller, because they differ per benchmark. The allFinite check in the plugin-check tool moves to the same support code.

Nothing should change in behaviour. The realtime_factor counter should give the same figures as before, and the other benchmarks should still build and report as they did.